When an application asks to launch a program by bare name, we only consult the search path. An empty or relative PATH entry then counts as the current folder, and a name not found there falls back to the working folder, where an executable also runs. Windows programs expect bare names to resolve against the system folder first, ignoring case. Bare names should resolve there and then on absolute PATH folders only. A working-folder file may open as a document but never run in place of a missing program.

Today `ProgramLookup::findOnPath` splits the PATH value on ':' and turns an empty entry into "." before appending the name. A relative entry is used as given, so both end up meaning the current folder or one below it. `ShellTarget::resolve` also has a fallback: when the search path misses, a bare name goes to `resolvePath` under the working folder, and that can come back as a Program. Neither path matches what a Windows caller expects, and there is no system-folder step at all.

In `findOnPath` I skip any entry that does not start with '/'. Rejecting only empty entries would still let a relative entry through. The `start = stop + 1` step has to move before the new `continue`, or the loop never advances. I add `findInSystemFolder`. It tries the exact name first, which is cheap and covers the common case. Only then does it scan the folder with `equalsIgnoringAsciiCase`, the comparison that `ShellTarget` keeps privately today and that I move into a shared header. Directory order is unspecified, so I collect every executable match and return the smallest. Of two names in the folder that differ only in case, the same one then always wins. The iterator takes an `error_code`, so a missing system folder gives no match instead of an exception.

`ShellTarget::resolve` gains a `systemFolder` parameter, so every caller needs updating. Tests should cover these cases:
- An exact match wins over case variants.
- Among case variants, the choice is stable.
- An empty name or empty folder finds nothing.
- Empty and relative PATH entries are passed over.
- A working-folder executable resolves to Failed with `SE_ERR_FNF`, while a working-folder document still resolves.